When the transient set-up is refused, for example because the step is zero, it still throws away the previous run's result tables. It also clears "results current" and changes the balance choice. A zero step gives no message at all. A refused OK should change nothing and should say why it was refused.

Right now ApplyTransientSetup marks resultsCurrent false first. Unless continueRun is set, it also releases the results and balances tables. It then writes balanceSelected for each frame and sets balancesRequested. Only after all that does it check Stop against Start and the step range. So any refusal from those checks leaves the state half changed. On top of that, the zero-step refusal passes an empty message, so the Info panel tells the user nothing. The fix is to reorder the function. All validation runs first: the empty-frames check for balances, then stop above start, then step in range, then step nonzero. Only after every check passes do the clearing, releasing and balance writes happen. I prefer this to snapshotting and restoring state on failure, because there is nothing to undo. The zero-step case gets the "must be above" message followed by "0".

The test sets resultsCurrent to true and submits step 0 with doBalances false. It then checks that the failure is ZeroStep and that the Info text is "Value must be > 0". It also checks that the results still have 4 levels, that balancesRequested is still true, and that resultsCurrent is still true. The doBalances false input guards against the balance choice being overwritten.